The currency edits in the Add Range window show prices in a fixed "$ ,0.00;-$ ,0.00" layout. That layout ignores the money format chosen in the format settings, so these fields do not look like the other currency fields in the application. A price should appear in the same currency layout as the rest, for both positive and negative amounts. The text shown should also read back to the same value, including negatives shown in parentheses or with a trailing minus.

Today TCurrencyEdit takes a display format string in its constructor and keeps it in format_. Show() passes that string to rtl::FormatFloat. The Add Range form hands every edit the hardcoded kCurrencyFormat, so the position of the currency symbol, the spacing and the negative style never follow rtl::FormatSettings' CurrencyFormat and NegCurrFormat. Other currency fields probably go through dataset::FormatMoney. Using that here, instead of building another per-widget format string, keeps one source of truth. The constructor can then take only the parent, and the three call sites in the Add Range form drop their format argument. Any other callers still need a check.

Parse must undo every layout FormatMoney can produce. It already removes the currency string, '$', spaces and the thousand separator. The currency string is now removed only when it is non-empty, since QString::remove with an empty string is at best pointless. Negative layouts are the new part. A value wrapped in parentheses, or one with a trailing '-', is read as negative. Each check requires at least two characters, so a lone "-" or "(" is not treated as a negative marker. A leading '-' is left to StrToFloat as before. After stripping, an empty text still gives 0.

The test should set CurrencyFormat and NegCurrFormat across several combinations and call SetValue on each of the three edits. It should compare the exact text, such as "$1,234.50", "2.99 $", "($1.50)" and "$ 1.50-", and check that Value() returns the same number. It must restore the saved settings afterwards. The existing expectation of "$ 2.99" becomes "$2.99" under the default layout.